When the directory list moves between two paths that share a long prefix, such as switching to a sibling folder deep in a tree, updating the drive levels still works over the whole path depth. The cost should depend only on the part of the path that differs, with the same resulting levels.

Right now SetDriveLevels has two routes. If nothing is shared or the path ends in a backslash, it rebuilds from scratch. Otherwise it counts backslashes in the new path up to the shared backslash, resizes levels_ to that count plus one, and adds levels from shared + 1. Afterwards it copies the whole new path into levels_path_. Both the count and the copy walk the shared prefix, so deep paths pay for levels that do not change. I plan to count the backslashes in the old levels_path_ after the shared position instead. Those are exactly the levels to drop, so I shrink levels_ by that number. I then rebuild levels_path_ by truncating it to common and appending the tail of path from there, which leaves the prefix untouched.

The full-rebuild route now returns early. It keeps the same rule: levels_path_ stays empty when the path ends in a backslash and holds the path otherwise. I still need to check that levels_path_ always matches levels_ before the incremental route runs, and how common and shared relate. The subtraction assumes levels_ holds at least separators_after entries. A test should switch between siblings and between a parent and a deep child. It should check that levels_ and levels_path_ match what a fresh rebuild of the new path gives, and that a trailing-backslash path still resets them.